The README screenshot tool always draws the main window with whatever text is hard-coded, so there is no way to get an English screenshot now that the interface is translatable. It should default to Russian, and produce an English window when MORVANE_LANGUAGE is set to en.

Today shell_screenshot builds a QApplication, checks its two arguments, loads the image into the main window and saves a PNG. It never installs translations, so every label stays in the Russian source text. Now that the settings dialog and main window go through Ui::tr and an interface language setting exists, the screenshot should be able to show either language. I can't rely on the user's stored settings or the system locale. Screenshots must be reproducible, so I pin the default to LanguageChoice::Russian and let only an environment variable override it.

I reuse InterfaceLanguage and InstallTranslations from Language.h so the tool follows the same path as the real program. I pass an empty system-locale argument and qEnvironmentVariable("MORVANE_LANGUAGE") as the override. Translations have to be installed right after the QApplication is created, before the window is built, or early tr() calls stay untranslated. The header comment needs updating too. A test should check that "en" yields English text and that an absent or unknown value yields Russian.